The filter test, where each byte is read at its offset, ORed with its blend and compared with its value, is written out by hand three times in this file. TestStretch has its own copy. ForEachOfFewFiltered has two more: a lambda for single starts and a spelt-out loop over each group of 64 starts, kept separate so the compiler vectorises it. Keeping the copies in step is error-prone. I want the test to live in one place and every path to use it, with the same results and the same vectorised code as today.

Each copy starts by loading the filter into locals. It builds four byte pointers, p plus each of f.offset[0..3], and reads f.blend[0..3] and f.value[0..3] into locals. A start s passes when (at[k][s] | blend[k]) == value[k] for each byte tested. TestStretch<Tests> checks the first two bytes, or all four when Tests == 4, and writes 0xFF or 0 into passed for each of kStretch starts. ForEachOfFewFiltered checks all four bytes. Below kFew starts it scans them one by one. Otherwise, for each group of kFew it ORs the checks into `any` over the window starting at first = min(few, count - kFew). Only when `any` is nonzero does it go back and call take on each passing start.

The cause of the repetition is explained in the comment in the windowed loop: the check is "spelt out rather than through `passes`" so the compiler vectorises it. The lambda captures by reference, so inside it the pointers and bytes are reached through the closure. Calling it with s offset from the original base instead of fresh pointers probably kept the vectoriser from proving enough about the loads. So the shared check has to be a plain value the compiler can keep in registers, not a closure.

I plan a small struct built from a FindFilter and a base pointer. It holds the four pointers and the eight bytes by value, with a FirstTwo(s) and an All(s) that combine the compares using & rather than && so they stay branch-free. TestStretch builds one and picks between FirstTwo and All by Tests. ForEachOfFewFiltered builds one at p for the scalar paths and a fresh one at p + first for each window. That keeps the window loop shaped as it is today, indexing 0..kFew-1 from its own base. The alternative is a helper that takes the filter and an index and rereads f each time, but that puts loads of the filter's fields back inside the hot loops. Holding copies is the point.

The edge cases stay as they are. The windowed path keeps its bounds. The last window is pulled back to count - kFew, so when count is not a multiple of kFew it overlaps the previous one. The rescan after a hit still runs from few up to first + kFew, still uses the base-p object, and still calls take only on starts that pass All. The count < kFew path checks All and then calls take, short-circuiting with && exactly as before. FirstTwo returns a bool that is negated into 0xFF or 0, the same conversion as now. Building one object per window costs a few loads per 64 starts, which is negligible.

Nothing outside these functions should need to change, since the struct stays in the same file next to kStretch. I should still check whether other callers in the file repeat the same filter expression and could use it too.

A test should compare both entry points with a naive per-start check over random buffers and filters. It should cover counts below kFew, exactly kFew, and non-multiples of kFew so the overlapping last window is exercised. It should include TestStretch with Tests set to 2 and to 4, and a take that returns true early so the stop-on-true behaviour is pinned. I also want to look at the generated code, or a benchmark, to confirm the window loop and TestStretch still vectorise.